Two report problems need fixing. The hour-of-day report counts only the first 1,000 stored alerts and says nothing when the table holds more, so its numbers look complete when they are not. Clicking a report row with an empty key (an alert with no event text, source, port or country) lists nothing, even though the row counts real alerts. Users should be told when the hours are a sample, and empty-key rows should open their alerts.

Today runReport for report 5 fills ReportRows::hours from at most 1,000 time stamps and records nothing about the table's size. There is no way for the console or the command-line tool to say the hours are partial. I want runReport to also run a plain count on the log table whenever it builds the hour report and store the result beside the hours. Next to it I want a helper that turns that count into a Japanese note, with grouped digits, stating that the hours cover the first 1,000 alerts in stored order out of N. The note is empty when N is at most the sample size. I am keeping the count and the note as separate functions so the CSV tool can call them after writing its file and print the note to standard error. A test should store 1,200 alerts, the first 1,000 in one hour, and check the counts, alertsInTable, the exact note, and an empty note at 1,000.

detailQuery currently returns an empty query for any empty key. The grid shows NULL and '' alike, though, so for reports 1 to 4 an empty key should match rows where the field is either '' or NULL. I can fold the four cases into one table of column names and keep the numeric port handling for report 3. For report 5 an empty hour still has to match nothing, because the LIKE patterns would otherwise match every stamp. Tests should cover an alert with empty strings and one with NULLs, listed newest first, for all four reports.